Some tests here pin behaviour that we no longer want to promise, and they get in the way of reworking the image code. Specifically: the fixed extension and MIME tables for target formats; a handful of raw-name parsing corner cases (a name with a directory and no ".raw" suffix, a "-" separator, a "0X" hex prefix, a "+" sign, a bare "-$", a name with a second parenthesised group); and the claim that decoding then re-encoding an 18-bit Moto bitmap gives back every byte. The suite should cover only the contract we actually keep.

The `ImageKindTest.TargetTables` case checks that `TargetExtension` gives ".gif" for `Format::Gif` and ".jpg" for `Format::Jpeg`. It also checks that `TargetMimeType` gives "image/png" and "image/bmp" for `Format::Png` and `Format::Bmp`. `RawNameTest.Parses` is a table of names, each with the expected match flag, width and height. `MotoBitmap18Test.RoundTripKeepsEveryByte` builds a 3×2, 18-bit file with 12-byte rows, zeroed padding and an eight-byte trailer. It then asserts that `EncodeMotoBitmap18(DecodeMotoBitmap18(file, "a.k"), "a.k")` equals the input exactly.

Each of these asserts more than we want to guarantee. The target tables hard-code naming choices that are meant to be free to change, or to move elsewhere. The round-trip test needs the encoder to copy back every padding byte and every trailer byte. That is stronger than a promise about decoded pixels. Editing the expected values would just swap one fixed promise for another, so I'd rather drop these assertions outright than rewrite them.

In the raw-name table I only want to remove the cases where the current result is incidental and not designed. These are the path "folder.d/icon(4x04)" with no ".raw", "icon(16-16).raw", the "0X1f" and "+12" heights, "icon(16x-$).raw", and "icon(16x16)(2).raw". Each one depends on exactly how the suffix, the separator or the height conversion is handled. The cases that stay are the ones that define the contract. They cover two-digit widths and heights with zero padding, the rejections for missing parentheses or too-short fields, and the "C:/pics (old)/a(16x16).raw" rejection. They also keep the documented rule that the height reads the way an integer conversion reads it: "$1F" gives 31, a leading space is accepted, "-5" and "-$10" are negative, "ab" and a trailing space give 0, and the INT_MAX, overflow and INT_MIN limits hold.

`MotoBitmap18Test.WideRowBytesLeaveTheMaskLocatedByWidth` stays as it is, so decoding 18-bit files keeps its pixel-level check. `MotoBitmap32Test.KeepsEveryByteAndSkipsWideRows` is also left alone, so the 32-bit format still has its byte-keeping expectation. Once the round-trip test is gone, `EncodeMotoBitmap18` may have no coverage in this file. The same may be true of `TargetExtension` and `TargetMimeType`. I still need to check whether other tests or callers rely on any of these before deciding anything about them.

No new test is needed. What the remaining tests must pin down is the core raw-name grammar, the integer-conversion rules for height including the overflow boundaries, and 18-bit decoding into the expected ARGB values. After this cleanup the suite should still build and pass, and every expectation left in it should describe behaviour we mean to keep.